The headless drawing code has no single way to ask how many whole surface units lie nearest to one raster pixel at a given scale. Cells finer than Detail need that step, so they land on the same pixels the window draws. It should round to the nearest whole unit, never drop below 1, and be covered by the existing cells-and-pen test.

Surface already has one unit-to-pixel mapping: toPixel takes pixel = unit * pixels / 4995, rounded to the nearest pixel. Nothing goes the other way. I need the whole number of units closest to one pixel at a scale, which is Units / (Pixels * scale) rounded. The answer depends only on the constants and the scale, not on any one surface's state, so I make it a static on Surface next to toPixel and document it there. I divide in double and use std::lround rather than integer division. Truncating would still give 15 at scale 1 but 7 instead of 8 at scale 2, and 1 instead of 2 at scale 10. From scale 11 on the quotient rounds to 1, and at larger scales it would reach 0, so I clamp with std::max to at least 1.

The test in CellsPointsAndPen should pin the rounding and the clamp: 15 at 1, 8 at 2, 2 at 10, and 1 at both 11 and 16. The reworded test comment notes the 4995 / 329 ratio. The new cell-block painting in the headless helpers is probably where this gets used, and those call sites still need a look.